The scan-driver tests read and compare the frame core's data members directly: its "Tables" tree root, its scan options and its reader pointer. The core is being given a proper public interface: these members move behind read access, and accepting the scan options now reports more than a bare accept result. As things stand, the tests would stop compiling against it. The tests should check exactly what they check today, but only through what the core exposes publicly. Then the core's internals can change without breaking every test that looks at them.

Right now the scan harness installs a scan-options dialog callback. It calls `core.AcceptScanOptions(...)` with the chosen path, mode, version, system-tables and deleted-records settings, stores what comes back in `accepts`, and compares the last entry with `CFrameCore::AcceptResult::Accepted`. The tests then reach into the core. `h.core.m_tablesRoot` is compared with the last top-level tree item and used to list that root's children. `h.core.m_options.fileVersion`, `.filePath`, `.mode`, `.showSystemTables` and `.showDeletedRecords` are checked after accepts. `h.core.m_pReader` is compared with `nullptr` or, through `.get()`, with a pointer saved from an earlier run.

The cause is the core's header. The core now offers `TablesRoot()`, `Options()` in const and non-const forms, `Reader()` returning a raw `MdbParent*`, and `SetReader` for callers that need to install one. With those accessors in place, these member reads are the part of the test code that no longer fits. Accepting scan options also returns something richer now. The harness only wants the outcome, so it takes `.result` from the return value and keeps `accepts` as a vector of `AcceptResult`. That leaves the later `accepts.back()` comparisons unchanged.

I could make the test a friend of the core, but that would keep the coupling this work is meant to remove. Going through the accessors makes the tests exercise the same surface a front end would use. `Reader()` hands back the raw pointer, so every old comparison maps over directly: `previous` is captured from `Reader()`, and `EXPECT_EQ(Reader(), previous)` and the null checks read as before. `Options()` returns a reference, so the reads here work, and so do writes elsewhere, such as the table-listing test setting `showSystemTables`.

One thing needs a look. In `DialogRefusesPathsAndFilesItCannotUse`, several direct calls to `AcceptScanOptions` are still compared with `AcceptResult` values such as `InvalidPath`, `FileInUse`, `DetectionFailed` and `Accepted`, without going through `.result`. I am leaving those calls as they are. That only compiles if the new return type probably still compares equal to an `AcceptResult`, through an equality operator or a conversion. I need to confirm this in the header before relying on it; if it does not hold, those lines also need `.result`.

The same rename runs through other test files. The table-listing tests use `TablesRoot()` and `Options()`. The record-places test uses `SetReader(image.Open())`, `Reader()` and `Options().showDeletedRecords`. It still sets `m_nRunFileVersion` directly, so that member is probably still reachable from tests. Any other spot that names `m_tablesRoot`, `m_options` or `m_pReader` from outside the core has to move the same way.

The expectations themselves should not change. After a run in each mode, the "Tables" root is the bottom top-level item, expanded, with children. A stopped run leaves that root empty exactly when the stop was confirmed. A second run on `testV1997.mdb` yields file version 3. A file held by another process still updates the path and mode to 2 but keeps the previous reader. A failed detection drops the reader to null. A forced version then gives version 4, system tables 1 and deleted records 0. Closing with Yes clears the reader. Keeping these identical is what shows that the accessors report the same state the members did.